Background tasks can post work to the window thread, but they cannot wait for it. A task that shows a message box or asks a question therefore cannot block until the user closes it. Tasks need a way to do this that never hangs when the window is closing.

Today a task has two ways to reach the window thread. It can go through `poster()`, which hands out a `UiPoster` that outlives the window and only queues work. Or it can use `dialogs()`, which is window-thread only. Nothing lets a task block until the posted function has returned. The obvious route is a blocking queued call with a plain wait, and that is risky. The window probably waits for its tasks in `tasks_` (and `pendingTasks_`) while it goes away. A task waiting on the window thread at that moment would deadlock against it.

So I add a blocking call that returns true once `fn` has finished on the window thread. It returns false, without waiting on, once the window is going away. An atomic `closing_` flag marks that point. Setting it has to wake any task already waiting, not just turn away new calls. I still need to check how teardown sets the flag and what happens if the call comes from the window thread itself. Tests should pin down three things: true after `fn` ran, false during closing, and no hang when the window is destroyed while a task waits.